When the terminal window changes width, the shell's text is not wrapped again. A long command or output line that wrapped at the old width stays cut at the old edge, gets truncated when the window narrows, or stays split when it widens. The cursor can end up away from where the text continues. The shell's text, in the scroll-back and on screen, should be re-wrapped at the new width, including while a full-screen program is running. The cursor should stay at its place in the text, so further typing lands correctly.

Right now `Terminal::resize` calls `TermGrid::resize` on the active grid with `m_y`, and on the other grid with the matching saved cursor's y. That only keeps rows and gives back a row shift. Nothing joins physical lines that were soft-wrapped, so a width change just clips or pads each row. I'm adding a grid operation that rebuilds the text as logical lines and wraps them again at the new width. It takes the cursor as row and column and returns where the cursor lands. I'll use it only when the width actually changes. A height-only change keeps the existing `resize` path with its shift.

Only the primary grid gets this treatment. Full-screen programs on the alternate screen redraw themselves, so the alternate grid keeps plain `resize`. When the alternate screen is active, the primary's cursor lives in `m_saved[0]`, so that is what I reflow and update.

The delicate case is pending wrap. After text fills a line, the cursor sits at the last column with `m_pendingWrap` set. I pass column x+1 in that case, so the offset points just past the text. A returned column equal to `columns` means the cursor is again right after a full line. I clamp x to `columns - 1` and restore the pending-wrap flag. For the primary cursor the flag must be set after `moveTo`, which probably clears it. For the saved cursor I set `saved.pendingWrap` directly. I also leave `shift` at zero on the reflow path, because the returned row already places the cursor.

Tests should pin down several cases. Narrowing and then widening should join text correctly. Widening right after a full line should start the next character on a new line. Hard line ends must survive. A wide character must move whole rather than split. A cursor placed past the text should keep its place in the text, and rows below the cursor should not be lost. The scroll-back should shrink when lines rejoin. Text behind the alternate screen should be re-wrapped, with the cursor returning correctly after leaving it.